The language menu gives no sign of which language is in use, and whoever listens for a language change learns only that one happened, not which file was applied. The wanted menu checks the language in use. That is French, the template's language, until the user picks another. The notification should carry the applied file. Choosing an item whose file no longer exists should change nothing.

Today ListLanguageFiles fills the items from the "*.lng" files in alphabetical order, with item 0 reused. MNlangueChoice_Click builds a path from the item's caption through fileForCaption, calls TranslateForm and emits a languageApplied signal with no arguments. The menu keeps no record of which language is in effect, so it cannot mark one. Other parts of the window cannot tell which file was applied. The shared message texts that the printer now reads would probably need to reload from that file.

I'll keep the in-use file name as a member, starting at the template name, and use one helper that makes every item checkable and checks the one whose caption maps to that name. I call the helper after listing the files and after a successful choice. Items added later are covered because listing re-marks them all. If the chosen file is gone, I skip translating. I still re-mark, because triggering a checkable action flips its own check. The signal takes the full path. Tests should pin the initial French check, the check moving on choice, the unchanged mark and unchanged emission for a missing file, and the path the signal carries. Existing connections to the old signal need a look.